When standard output cannot be written, the main program says nothing and still exits as if all went well. This happens with --help or --version sent to a closed pipe or a full disk, and with the run's echo on standard output. A script that captures the help text, the version or the run's output cannot tell that part of it was lost. Failed writes to standard output should be reported on standard error and reflected in the exit status, the same way a failed log already is.

Today run_program answers --help and --version with a bare fputs to world.out and returns exit_ok regardless of the result. During a run, Console holds a plain FILE* for the echo, and nothing ever checks whether that stream took the text. At the end, status goes through with_log and with_stream, so the log and the event stream already turn a run into a failed record when they fail, but standard output never does. Console now keeps an Output instead of the FILE*, and finish_output flushes it and returns the errno of the first failed write. I want to use that one signal here rather than check fputs and fflush by hand at each call site.

For help and version I wrap world.out in an Output, write the chosen text, and finish it. On failure I build a Console on world.err only and report output_failure_text through ErrorKind::report, then return exit_record_failed, which is the status a lost record gives elsewhere. For a run I add with_output and put it innermost: with_stream(with_log(with_output(status))). The buffered echo has to be flushed and judged before the report and summary say how the run ended, so it has to come first. When the event stream itself is on standard output, its own check already covers that descriptor, so with_output counts no failure there, to avoid reporting the same failure twice. When it does fail, it reports through the console and marks the run with failed_record, just as with_log does.

Tests should send --help and --version to a write that fails and expect a message on stderr with exit_record_failed. They should also run with the echo on a failing stdout and expect the failed-record status. With events on "-", a stdout failure should be reported once, not twice.